The simulated thermal scene has a hot spot on the board, but at +25 it does not stand out enough from the board's own warmth to read as a fault. It should look like a clearly overheating, shorted part, so the demo and tests show an unmistakable hotspot.

In the Scene constructor, the board branch remaps u to bu and computes a base temperature with boardAt from spec.ambient. It then adds a bump centred near bu = 0.40, v = 0.60. The bump is the product of two sigmoidEdge terms with width 0.04, scaled by 25.0. That amplitude is modest next to the board gradient, so the spot reads as an ordinary warm component rather than a defect. I'll raise the scale to 60.0 and leave the position and edge width alone, so only the peak height changes. I'll also add a comment saying the spot stands for a shorted part, so the large value doesn't look arbitrary. I'm not adding a new spec parameter, because nothing else needs to vary it.

The "uniform" branch and the other scenes are untouched. Anything that depends on the board scene's maximum temperature, such as expected peak values, palette ranges or detection thresholds, probably needs a look and may need new expectations. A test should check that the hottest pixel in the board scene sits near (0.40, 0.60) of the board's coordinate frame. It should also check that this pixel is clearly hotter than the rest of the board.